Unpacking an interleaved BGRA row into per-channel float arrays, and packing it back, is a hot step in the row filters. Both loops currently read and write one byte per channel. The compiler handles these strided byte loads and stores poorly, so the loops run slower than they should on every row of every filter pass. I want these loops to vectorise well. The output must be unchanged: the same float values in each channel, the same opaque flag, and identical bytes after packing.

Right now `unpackRow` reads `bgra[4 * x]` through `bgra[4 * x + 3]` separately into blue, green, red and alpha. It also tracks the lowest alpha as a `std::uint8_t` so it can set `row.opaque`. `packRow` goes the other way and stores four separate bytes, each cast through `int`. The arrays are already `__restrict` and the width is copied into a local, so aliasing isn't what blocks vectorisation. The byte gathers and scatters are. I'll load each pixel as one `std::uint32_t` via `std::memcpy` and pull out the channels with shifts and `& 0xff`. Packing will OR the shifted channels into one word and store it with a single `memcpy`. I'm using `memcpy` rather than a pointer cast because it avoids alignment and aliasing trouble, and compilers turn it into a plain load. I'll use the same approach in the luminance and grey-writing kernels elsewhere so they all match.

This depends on byte order. Blue sits in the low byte only on a little-endian target, and I should confirm that assumption holds for every platform the project builds for. `lowestAlpha` becomes a `std::uint32_t` so that `std::min` works with `pixel >> 24`. Alpha needs no mask because it is the top byte. This file probably needs `<cstring>` for `memcpy`.

Packing no longer truncates each channel to a byte. Before, an out-of-range `int` was cut down to its low 8 bits. Now it would spill into the neighbouring channels. I need to check that every caller clamps the floats to 0–255 before `packRow`.

Tests should cover an exact round trip over all byte values, the opaque flag when a single pixel has alpha below 255, and widths of zero, one, and sizes that aren't a multiple of the vector width.